A durable extraction does not yet leave everything it set on the disk. The windowed sync makes the file data durable, but the times set afterwards (on files and on directories) and the names can still be lost if the machine goes down right after a run that reported success. Separately, when closing a file fails after it already got its member's times, nothing is said and the file keeps those times, so a rerun takes it as current. A run that ends well should have its names and times on disk. A failed close should be reported, counted, and leave the file marked incomplete.

Today sync_later takes the descriptor, a name used only for reports, the device and the times. The window syncs a file system, gives each file its times through its descriptor, and closes it. Two things escape. First, the times are set after the last sync, and so are the directories' kept times from dirtime_finish, so nothing syncs them before leave_directory returns. Second, a close can still fail, which is how some file systems report a write they could not finish. That failure arrives only after the times are set, and by then there is no descriptor left to reset them with.

For the first, I add a final step after the last times are set: sync the file system of the directory the run wrote into, plus each other file system the windows landed files on since the last call. It is one sync per file system, not one per file, so a large extraction stays cheap. The caller reports a failure with the error number set. The implementation keeps a small table of duplicated descriptors per device. For the second, a file has to be found again by name. That is why sync_later now also takes the reach the name was resolved under, so the lookup is no looser than the original one. When a close fails, the file is reported as "Cannot close", counted as a write problem unless the error-control file hides it, and given times 0 by name. I zero the times only if what stands there is still a regular file on the same device with the modification time we set. Otherwise I might stamp a file that has since been replaced.

Every caller of sync_later needs the reach passed through, and leave_directory has to run the commit after dirtime_finish. The commit must be skipped under opt_no_fsync and when writing to stdout. Tests should check three things: a forced close failure yields the message, the count and times 0; a replaced file is left alone; and a failing final sync is reported against ".".